The whole-image test writes the same image twice, once from a memory buffer and once through the `FILE*` stream overload of `WriteImage`. It then loops over both outputs by name and indexes the reports by letter. The stream form is what the tool uses to write every image it builds, so repeating it here adds indirection without adding coverage. The test should write the image once, from memory, and check size, CRC, bytes, verification and extraction directly. Separately, several comments in this test and the fuzz target are wrapped at 80 columns, although the code around them runs much wider.

Today `WrittenVerifiedAndExtractedAcrossReadsOrNotWritten` opens a `ScratchDir`. It writes the payload to a file named "payload" and opens that file with `fopen`. It then builds an array of two `WriteReport`s: one from `WriteImage(dir.File("a"), header, data, size)` and one from `WriteImage(dir.File("b"), header, payload)`. It loops over "a" and "b", picks each report with `name[0] - 'a'`, and checks status, size and stored CRC against the reference file. It then checks the bytes on disk. Later lines use `reports[0].crc` as the expected CRC for `VerifyFile`. The indexing trick and the extra stream handle make the test harder to read than what it actually checks.

The stream overload is the path the tool takes whenever it builds an image, so it is exercised there already. I want this test to focus on one write, followed by verify, extract, the partial-write cases and the unwritable target. I drop the second write, the `fopen`/`fclose` pair and the loop. I keep a single `const WriteReport w` and check its status, size and CRC in one `EXPECT_EQ`, with the reference CRC still taken from `ReadHeader(file.data(), 95).stored_crc`. The `VerifyFile` check then uses `w.crc` directly. I leave a short comment next to `ScratchDir` saying where the stream form gets its exercise, so a reader does not think the overload was forgotten.

The alternative of keeping both writes behind a helper or a parameterised test would keep the duplication. It would only move the duplication somewhere else. The reports are identical by construction, so one write is enough to anchor the CRC that the later checks compare against.

The edge case to watch is the file count at the end. The test asserts, via `std::distance` over a `directory_iterator`, that no temporary file is left behind. "b" is no longer created, so the expected count drops from 6 to 5. The "payload" file does not disappear: `dir.Write` no longer creates it up front, but `ExtractPayload(dir.File("a"), dir.File("payload"))` still creates it later. So the count falls by exactly one. If I got this wrong, the assertion would fail, or worse, it would pass while hiding a leaked temporary. Moving from `reports[0].crc` to `w.crc` changes nothing in meaning, because entry 0 was the buffer write.

While I'm in this file, the header comment and the comment inside `EveryReaderGivesTheSameVerdictAndExtractionAgrees` are wrapped at 80 columns, while the code next to them runs much wider. I rewrap them to match the surrounding code width. The fuzz target has the same narrow wrapping in its header comment and two inline comments, so I rewrap those too. These are text-only edits, and the wording stays the same.

What the test must still pin down: the single write reports `kOk`, the full file size and the stored CRC of the reference image. The written bytes equal the reference file, and the field holding 0x77 in the supplied header is replaced. `VerifyFile` reports `kVerified` with the same CRC, and extraction returns exactly the payload. The later partial-write and `ENOENT` checks keep their meaning, and the directory ends with five entries and no temporary.